rdx-reader currently accepts `--list --any-tag --learn` without complaint, while the same pair with a reader named is rejected as "do not go together". Contradictory options should be refused the same way with `--list`, so that a mistake is reported whatever the command ends up doing.

In ReaderOptions::Parse, once the earlier branches fall through, `if (list) return B_OK;` runs first. Only afterwards come the check that at least one reader is named and then the anyTag && learn check. So `--list` skips the contradiction check entirely. The early return makes sense for the reader requirement, because listing needs no reader. It should not excuse a plain contradiction. I'll move the anyTag && learn refusal ahead of the list return and keep its message unchanged. I'll also add a short comment saying why it sits there.

I'm not touching the reader-required check, which should stay after the list return. The earlier branch that returns B_OK, probably the --check path, is also out of scope here. The fuzz check already asserts !(anyTag && learn) on any accepted parse, and with this fix that assertion holds for --list too. The test should pin down that `--list --any-tag --learn` exits with a usage error containing "do not go together", next to the existing keyboard case.